The list report tests save screenshots as a side effect of ordinary test functions. The empty-Breakbat check, the restored-size check, the demo-data check and a separate fixture screenshot test each call saveScreenshot. Every run writes images, even when nobody wants them. The capture is also spread across unrelated assertions, which makes those tests slower and harder to read. The screenshots should be produced in one place and only when screenshots are requested. The set of images should stay the same: fixture (maximized and restored), empty Breakbat, and demo, with demo shots taken only when the demo data exists. The ordinary checks should stay as they are. The test should also become a standalone executable.

Right now several slots in ListReportTest end with processEvents and a saveScreenshot call. The empty-Breakbat test shoots "fixture-empty-Breakbat". The restored-size test shoots "fixture-restored-" plus the instance. The demo test shoots "demo-" plus the instance. There is also a data-driven screenshotsOnFixtureData slot whose only job is to shoot "fixture-" plus the instance. So capture runs unconditionally and is mixed into tests whose real purpose is to check geometry and scroll bars. The sibling test classes are moving to a single screenshots slot guarded by a skip, and I want this file to follow the same pattern.

I'll remove the capture calls from the behavioural slots and leave their assertions alone, and I'll delete screenshotsOnFixtureData completely. A new screenshots slot starts with SKIP_UNLESS_SCREENSHOTS and creates the main screen. A small lambda shows the report by its objectName, waits until it is exposed, processes events and saves. I'm choosing one slot that loops over reportsUnderTest() rather than a _data-driven slot. The reason is that the empty and demo phases need a reset in the middle, and the demo phase can skip partway through. Each report is first shot maximized. Then I call showNormal and resize it to 435 by 300 for the restored shot. That size should be checked against what the restored-size test uses, so the images match what it asserts. The ordering matters because QSKIP ends the whole function. The empty-Breakbat shot has to come before the demo check. It needs destroyForms, then createReportTable with zero rows for Breakbat, then a fresh main screen.

The demo phase reads QUILLOMET_TEST_SHARE and looks for Baseball/TOP98.DB. If the variable is unset or the file is missing, it skips, because the build didn't produce the data. Otherwise it points the Baseball alias at the share with Database::setAliasPath, destroys the forms, recreates the main screen and shoots every report again. Changing the alias path inside one slot could leak into later tests. Since screenshots is the last slot, that is probably acceptable, but cleanup should get a look.

The file also changes its includes to ListReportFixture.h and a flat TestSupport.h. Instead of exporting makeListReportTest it ends in QTEST_MAIN, so it builds as its own executable. Whatever runner or build file called makeListReportTest has to be updated too. When I test this, a normal run should write no images. With screenshots enabled, it should write the fixture, restored and empty files. Demo files should appear only when the demo data is present.